When the program's copy updates the updater itself, the launcher that started the copy has only just exited and may still hold its program file open for a moment. The downloader then tries once to move the finished download over the installed file, gets access denied or a sharing violation, and the whole fetch fails even though the body arrived in full. Such a brief hold should not fail the update: the file should be replaced once it is let go. A file held for good should still fail. A run of many small files should also not be slowed by polling delays.

Today TransferState::Run checks that the body was flushed and reached its Content-Length. It then takes the lock, checks that owner is still set, and calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED to move the write path over the local path. Any failure returns false. The existing AnInstalledFileInUseIsNotReplaced test pins down the permanent case. Nothing handles a holder that lets go a moment later, and that is exactly what happens when the launcher has just ended while the copy is updating the updater.

I will wrap the move in a bounded retry. I only retry when GetLastError reports ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, because any other error will not go away by waiting. The limit is kMoveAttempts = 40 retries after the first attempt, with kMoveRetryMs = 50 between them, so a file held for good still fails after a bounded wait and the existing test keeps passing. The lock on cs is taken inside each attempt and released before the Sleep, so a cancelling caller that clears owner is not blocked for the whole retry window. I re-check owner on every attempt. GetLastError has to be read right after the failed MoveFileExA. Leaving the locked block first only runs the CScopedLock destructor, which probably does not disturb the error code, but that is worth confirming. The writePath == localPath case still succeeds at once, and the success path still sets part.done and sends NOTIFY_FETCH_END.

Because transfers now end a little later, I also want FetchFile's poll not to add a full kPollMs of dead time per file. I give TransferState an ended event, a manual-reset CKernelHandle. TransferEntry sets it after clearing busy under the lock. FetchFile waits on that event for up to kPollMs instead of sleeping. If the event could not be created, it falls back to Sleep, so behaviour matches today's.

A test should hold the installed file open with a read handle, share read only. A second thread closes the handle after 300 ms. The test then expects the fetch to succeed, the installed file to hold the generated body, and no .part file to remain. The UI test that relies on the program ending by itself probably needs to wait for the copy process to end rather than for a window.